The tovrel command line accepts only the classic positional form. Users want long options, such as --ports, --count, --serial with --serial-at, --before/--after reset steps and --read, to script downloads. A bad option must print one clear "tovrel:" error plus a pointer to --help and exit with the usage code. Lines without long options must behave exactly as before.

Right now Main turns argv into a vector of words and switches directly on ChooseStartMode(words, DisplayAvailable()). Help, version, window and headless runs all take the words as given, so there is nowhere for options such as --ports or --serial to be recognised, and nowhere to report them as wrong. My plan is to store the mode first. For any mode other than Help or Version, and only when there are words, I parse the line before the switch. If the parse is not Usable, I print the prefix and the translated error with its argument, then the prefix and kUsageHint, and return kExitUsage. If the line has any long options, I hand it to RunWithLongOptions together with argc, argv and whether a display is present.

I keep help and version out of the parse so that --help keeps working even next to bad options. A line with no long options drops through to the existing switch unchanged, which keeps classic runs identical word for word. Other parts need work too: the parser, the long-option run, and a sixth usage paragraph. Tests should cover each error text, the usage exit code, and an unchanged classic line.